The INI settings store fails silently. When a settings file cannot be read, the person gets defaults that are not their settings. When a write cannot be saved, nothing tells them, and the caller cannot tell either. Failed reads and writes should name the file and say why, so that callers can report them. A CLI run whose last-sync date cannot be saved should exit 1.

Today IniSettingsStore::read falls back to the default whenever readIniFile gives nothing. write returns void and quietly returns in four cases: the file path is empty, the section or key is blank, the private folder cannot be made, or the existing file is unreadable. It also ignores whatever writeIniFile reports. So a CLI run can copy records and still fail to mark a pair as synced, and nobody learns of it. I'll make write return bool in the SettingsStore interface. I'll add a virtual takeProblems, defaulting to an empty list, that hands over and clears the problems collected since the last call. Each problem is kept once, and the text names the file, or the folder when the folder cannot be made.

read is const, so the problem list has to be mutable. The header comment should say that an irregular file, or one larger than 1 MiB, reads as empty, is never replaced, and is reported. I'm inferring that this comes from readIniFile's FileProblem check; I still need to confirm it there. Callers such as the undo path, which clears LastSync, have to check the result and attach takeProblems to their errors. A test should mount a read-only or full settings folder in a user namespace, then expect exit code 1, a message naming the data set and the settings file, and the run logged as failed.